When every difference (or every relative difference) in a single difference plot is equal, the whole analysis stops with "Error occurred in Difference Plot analysis". The run should still give its other results and leave out only the t-test and correlation, which need spread. It should also say what was left out and why. The same should happen when the values differ only by rounding.

Today AnalyseSingleDifferences treats a kZeroSpread stage on the absolute scale as a failure. It sets message to kDiffPlotError with the all-equal cause and returns at the header stage. The relative scale does the same, stopping at the absolute stage. Only the t-test and the correlation actually need a nonzero SD. The mean, the interval (which collapses to the mean), the SD row and the acceptance count are still meaningful. Also, SD is exactly 0 only when the differences are exactly equal. Differences of values typed as decimals, such as 0.3−0.1 and 0.2−0, can scatter by a few ulps, and then they slip through to a meaningless t-test.

So I'll add a `note` to SingleDiffAnalysis, next to `message`, that says what the results leave out and why. I'll mark a scale `noSpread` when its SD is 0 or its spread stays within a rounding bound scaled from |x|+|y|, or from |r| on the relative scale. That scale keeps its figures, with sd, se and t zeroed and nothing flagged as an outlier. Overflow still stops the run with the plain kDiffPlotError. The grid writer has to skip the t and correlation rows for such a scale, and it should show the note only when the run ended without an error message. I also need to update the header comment. Tests should check that both constant-difference cases now reach kComplete with an empty message and the exact note text.